The end-to-end tests for `kvoxdx-cli record` do not build or run on Windows. They send Ctrl+C with POSIX `kill`/`SIGINT`, and they use FIFOs and device nodes through `mkfifo`, `lstat` and `sys/sysmacros.h`. I want this test file to compile on Windows and to check there what Windows can check. Ctrl+C has to end a recording the way STOP does on both platforms. Tests that depend on Unix-only ideas, namely SIGTERM from another process and FIFO or device targets, should be skipped on Windows with a stated reason, not silently dropped. The Windows build then keeps the record command covered.

Today the Ctrl+C test starts `kvoxdx-cli record` in a QProcess. It waits until the CSV has at least 7 header lines plus 3 rows, then calls `::kill(pid, SIGINT)` and asserts it returns 0. The SIGTERM test does the same with SIGTERM during a triggered recording. Afterwards it checks that the sensor is back at `RS-232-Mode=0`. The overwrite test first checks the `--overwrite` rule on a regular file. It then makes a FIFO with `mkfifo` and checks that a character device is refused, using `lstat`/`S_ISCHR`. All of this depends on `kill`, `mkfifo`, `lstat` and `<sys/sysmacros.h>`, and none of those exists on Windows.

The Ctrl+C case should run on both platforms, because Windows has a real equivalent in a console control event. The other CLI test files are being moved onto a shared `ProcessControl.h` helper. I'll use it here too. `kvox::test::makeInterruptible(p)` goes before `p.start`, since on Windows the child probably has to be launched in a way that lets a control event reach it, so the call has to come before the process exists. `kvox::test::interruptProcess(p)` then replaces the raw kill. I keep it inside `ASSERT_TRUE` so a failed delivery still stops the test, as the old `ASSERT_EQ(..., 0)` did. I could put `#ifdef` around a Windows branch inside this file. But every test that sends Ctrl+C would copy that branch, so one helper is the better choice.

SIGTERM is different. A Windows console program gets no termination request from another process, so there is nothing matching to send. I wrap the whole body of `SigtermDuringATriggeredRecordingEndsLikeCtrlC` in `#ifdef _WIN32` with a `GTEST_SKIP()` that gives that reason. The Unix body stays unchanged in the `#else`. The SIGTERM test can keep using `::kill` directly, since it only compiles where `<csignal>` is included.

The overwrite test needs more care. Its first half, `--overwrite` on an existing regular file, is portable and worth running everywhere. So the skip goes after that check, not at the top. On Windows the test then reports which half ran. The FIFO and device-node part goes in the `#else`, and the existing root-only `GTEST_SKIP` for the device node stays inside it. The POSIX includes move under `#ifndef _WIN32` so the file still compiles. I need to make sure nothing outside the guarded regions still uses `pid_t`, `SIGINT` or `stat`. After the change the Ctrl+C test no longer does.

There is one edge case in the Ctrl+C test. After the interrupt it expects `NormalExit` and rows kept, not a crash exit. That is exactly the behaviour Windows has to show as well. The CLI therefore has to handle the console control event the way it handles SIGINT, ending like STOP with the file synced. If it doesn't, the test fails on Windows, and that failure is useful to see. The CliFaults test in another file uses `endedByInterrupt` because there the process really dies from the signal. Here the exit is clean, so the strict `NormalExit` check stays.

With these changes, the tests should show the following. On Windows, Ctrl+C on a running recording leaves at least the header and the rows already written, and the exit is normal with no crash. The regular-file overwrite rule still holds. The skipped cases say why they were skipped. On Unix, coverage stays exactly as it is today.